When a hold rule is described, its approvers appear with every group already expanded into individual names. The rule's author wrote group names such as a team alias and cannot see them in the description. A hold rule's description should list its approvers exactly as the configuration file writes them, in the same order, with groups left unexpanded, so that the author recognises the rule.

Today `read_people` reads each entry of the "approvers" list. If the entry names a group in `groups_`, it expands it to that group's members and pushes the resulting people into `Rule::approvers`, distinct and in order. That expanded list is correct for deciding who may approve, but `described` in the other file prints it too. The description therefore loses the group names the author used. Changing `approvers` itself would break approval logic. So I keep a second list, `approvers_written`, alongside it and have `described` print that one. I give `read_people` an optional output pointer, defaulting to null. Each string entry is recorded in it right after it is validated as a string and before group lookup. This means "escalate_to" needs no change. Entries are recorded as written, so duplicates in the file would probably show up twice. I think that is acceptable, since it is what the author wrote.

The "any approver" wording now keys off `approvers_written.empty()`. That should match the old behaviour for an absent or empty list. A test should load a hold rule whose approvers mix a group and a plain name and check two things. The description must show the group name and the name in file order. `approvers` must still hold the expanded members.